Messages posted to a message window from another thread travel through the Qt event queue. If one is never delivered, for example because its window goes away first or the receiving loop never runs, it disappears without a trace. Every posted message should be accounted for between posting and delivery, so that lost handoffs show up.

Today `PostMessage` finds the target window in the registry while holding `r.lock` and hands a new `PostedMessage` to `QCoreApplication::postEvent`. `MessageWindow::event` then unpacks it and runs `proc_` under `guarded`. Nothing records that the message was sent or that it arrived, so a message Qt throws away is indistinguishable from one that was handled. Another cross-thread path is moving off a bare queued invocation toward the shared handoff helpers. This path keeps `postEvent`, because the window really is the receiver, but it should report to the same place.

I mark the event as handed over just before posting and as taken over on entry to `event()`. I put that call ahead of the type check so the receiving side sees every event that reaches it. The helper therefore probably has to ignore events it never saw handed over. The mark happens inside `r.lock`, so the helper must not call back into the window registry. Tests should pin down two cases. A delivered message leaves nothing outstanding. A message whose window is destroyed before its event loop runs stays counted as undelivered.